When the app starts, the font list spends startup time after its window exists. It sorts the installed families by locale comparison, then realises the fonts for the first page. Both steps could run ahead on a thread once the font table is enumerated, before any window is created. The list should use that prepared work when it matches and fall back to doing it itself otherwise.

Today the header holds `warmUp_` as a plain TFontWarmUp member. `WarmUpFirstPage` calls Start on it with the first page's faces and the look from `FamilyLogFont`, and FillFontList stable-sorts the admitted families with CompareStringW on every fill of a sorted list. I want wWinMain to kick off preparation right after FontsArray. Then the list can adopt a warm-up that already began instead of starting its own. A TFontWarmUp owns a thread and a mutex, so it probably can't be moved or swapped as a value. Holding it in a std::unique_ptr, made eagerly, lets me replace it with the one TakePreparedWarmUp hands over. `WarmUp()` and the Drop call in FontChanged then dereference the pointer. The header also needs memory and font_prepare.h.

The takeover is only valid when the prepared faces begin with the list's faces in the same order and the same look. TFontWarmUp::Begins checks that. A test should cover a matching prefix and the full list, and reject a reordered list, a longer list, and a bold look. The presorted path applies only to a sorted list using the installed table with no OnValidateFont. A test should compare it against a list built from the table under several filters.